The window program and the command-line tool each decide on their own whether to talk to the real sensor or the simulator. They set up the simulator, open the bus trace, load and save its saved state, and report failures, and the two copies have already drifted apart. The window program also ignores an interface given on its command line once the saved settings load. Both front ends should choose, prepare and keep the sensor back-end in one shared way, with the same failure messages, and an interface choice on the command line should win over the saved setting.

Right now `main` in the window program does everything after `QApplication` exists. It picks `SimBackends` when `options->simulate` is set and passes it the trace path, seed and `simTraceLimitBytes()`. It holds the sensor still when asked, refuses to start if the trace cannot be written, and loads `simState` when that file exists. Otherwise it builds `RealBackends` over the shown message boxes. At the end `keepSimState` saves the sensor through `SimState::Save` using the path and a raw `SimBackends*`. The CLI's `RunSimulated` repeats nearly the same steps but not exactly: it builds the simulator without a trace size limit, and it applies `simRate`, which the window program never does. Two hand-kept copies of one policy is the real cause here.

I'll put the choice in one shared object, `ChosenBackends`, built from the sensor-related options and the message boxes. `failure()` is empty when setup worked and otherwise holds the complete reason. `backends()` gives the chosen back-end, and `KeepState()` saves the simulator state when that was asked for and returns an error text when that fails. The sensor options move into a common `SensorOptions` base that `CliOptions` inherits. Of the sensor options, the CLI keeps only `card` and `port` of its own, and the window program's `Options` probably derives from the same base. I could instead have moved the window program's block into a free helper and had the CLI call it. But then keeping the state would still need someone to pass around the raw `SimBackends*` and the path, and that pairing is exactly what already diverged. With one object that owns the back-end and knows its own state path, neither front end ever has to touch `SimState`.

The failure wording changes shape. Each front end now just adds its own prefix, "quenlor-eval: " or "quenlor-cli: ", to text that `ChosenBackends` writes. So the "cannot write the bus trace …" and "cannot write the simulator state …" sentences have to move into that class whole, or the user sees less than before. A state load error used to be printed exactly as `SimState::Load` gave it, and it should stay that way.

I'll also move the window program's body into a `run` function in the anonymous namespace. `main` is left with parsing, the event dispatcher, `QApplication` and naming. `run` declares `chosen` before `program`, so the `Application` is destroyed before the back-ends it refers to, and all of it goes before `app`. Since `app` is no longer in scope there, I'll use the static `QApplication::exec()`.

I also want to check the edge cases. The early return when the main window is already closing after `Main` still has to keep the simulator state, and it does, through `keepSimState(chosen, …)`. A failed screenshot still turns status 0 into 1, and a save failure only decides the exit status when the run itself returned 0. For real hardware, `KeepState` must return an empty string so a normal run stays silent. A missing state file must not count as a failure.

`Application::Main` will take an optional interface and apply it after `LoadSettings`, so a command-line choice wins over the saved file. Tests should check several things: an unwritable trace path gives a failure and nothing starts; a corrupt state file produces the load error with the right prefix; a state saved in one run comes back in the next; real back-ends keep nothing and report nothing; and a given interface overrides `settings.Interface` while its absence leaves that setting alone. If `simRate` now reaches the window program through the shared options, that is worth a test too.